Under a file-size limit (e.g. `ulimit -f 1` in a shell), a service dies silently of SIGXFSZ at its first write past the limit. Output and logs are lost without a word, and the service vanishes. It should instead name the file it cannot write, once and with the cause, keep serving, and end cleanly with status 0 on SIGTERM.

Today the comments on parse() say of signals only that SIGINT and SIGTERM are held for waitForStop() before any thread starts. Nothing is said about SIGXFSZ, which a shell leaves at its default, so a write that crosses the file-size limit kills the process. I want parse() to ignore SIGXFSZ from its start, so a write past the limit fails with EFBIG. The writer can then report it. parse() is the right place because it already sets signal dispositions before any thread exists. Per-write handling would come too late and race other threads.

print() writes through its own thread, so the caller never sees the failure. That thread must say so on standard error, once, naming the file and the cause ("cannot be written: File too large"), and not once per lost line. The sent-messages log needs the same one-time line, which means checking its writer too. Tests should run under `ulimit -f 1` and check three things: the line appears exactly once, serving continues, and stop() returns 0.